Reading a menu file currently reports failure through a bool return plus two out-parameters: the menu to fill and an error string. Callers have to declare both up front and keep them in sync. The reader should instead return either the parsed menu or a failure carrying the same message, naming the file and line. That makes callers like group loading simpler and harder to misuse.

Today readMenuFile takes a MenuFile& and a std::string& error and returns false after setting error. That happens when the file won't open, when a line is malformed (through the fault lambda, which prefixes path and line number), and when no group is named. It resets the menu at the start. The help-file reader is moving to support::Result, so the menu reader should match. The fault lambda can simply return support::Status::failure with the same text, and every early return converts the same way. The successful path builds a local MenuFile and returns it, so there is nothing left to reset.

The message text must stay byte-for-byte identical, because tests compare it exactly. The header gets the support/status.h include and the new signature. loadGroup should then propagate read.status() directly, and it becomes a Status itself, which means the menu-load command has to print loaded.message(). The tests should keep pinning each malformed-line message, the "no menu group named" case for a comment-only file and for an empty file, and the "cannot open menu file" case after the file has been removed.